Tests that need a private network namespace skip entirely unless run as root, and the skip message does not say why. Non-root developers should still get these tests where unprivileged user namespaces are allowed. When a skip does happen, it should give the real reason. There are now several loopback-setup copies, and they should be merged into one.

Today the header's EnterPrivateNetwork() returns false as soon as geteuid() is not 0. So PeerTest always skips for non-root users, with a fixed "needs root" message. Another header already declares a second EnterPrivateNetwork(std::string*) that is root-only and remembers its result in statics. Bringing up "lo" is written three times: the one in sBringLoopbackUp also sets IFF_RUNNING, and one helper in the test file does it with its own socket/ioctl code. I am folding all of this into one place. EnterPrivateNetwork keeps the why out-parameter and the state caching, so calling it again is harmless. BringUpLoopback is exported for RunInPrivateNetwork. That function still makes its own per-thread unshare(CLONE_NEWNET) on a worker thread, so it cannot go through the process-wide entry.

Without root, I unshare CLONE_NEWUSER|CLONE_NEWNET together. Then I write a one-to-one uid_map, setgroups "deny" and gid_map, so files keep their real ownership. The catch is that the kernel rejects CLONE_NEWUSER once the process has more than one thread. The header comment has to say this, and callers must enter before they start threads. Each failure path should carry strerror text into the reason. Tests should pin down three things: a non-root run either reaches 127.0.0.1 or skips with that reason, a second call returns the cached result, and PeerTest prints whyNot.